Commands from the device catalogue are shared objects that every thread fills, runs and reads. Correctness therefore depends on everyone holding the device lock, and one run's values can leak into another's. Each execution should instead work on its own command values, leaving the catalogue unchanged.

Today, when FindOrCreateArticle sends the "107,PA…" line, ProcessLine hands back a pointer to the shared catalogue command. The method then reads command->ResultNotPerformed to decide whether the device refused the article. That object belongs to the catalogue. Any other thread running command 107, or the next ResetValues, can change it, and the thread contract only holds while the device lock is kept. The fix is to make the catalogue immutable and have ProcessLine give the caller its own copy. Copying into a local optional<ComandaDatecs> is simpler than adding more locking, and it matches how the port search already copies its probe command.

In this file, the pointer becomes std::optional<ComandaDatecs>. The null check becomes an engaged check. The refusal handling stays the same: the number stays taken, a placeholder PLU is pushed, and the error text is set. Other ProcessLine callers, such as VatRateCache and the text-report reader, have to move to the same signature. Tests should confirm that a refused 107 still reserves the number, and that the catalogue's copy of 107 keeps ResultNotPerformed false afterwards.